When the JWT client is given a signing key that doesn't fit the chosen algorithm, it still issues a token. Examples are an EC key for RS256, an RSA key for ES256, or a P-384 key for ES256. No verifier will accept that token. The client should refuse to sign and report a clear reason through the auth-token error event, so the misconfiguration shows up immediately.

Today the RS and ES signing paths probably take whatever PEM is in the PrivateKey text and sign with it, as long as it parses into something usable. A key from the wrong family or the wrong curve then gives a token that PyJWT and jose reject, and the client reports no error. What's wanted is a refusal delivered through OnAuthTokenError with a description. For the family mismatches I plan to rely on the existing load errors: an EC PEM on the RS path should surface as "Unable to load private key", and an RSA PEM on the ES path as "Unable to get EC Key". I still need to confirm those messages are what the current loaders emit for these inputs. The curve case needs a new check. An ES256 key on P-384 loads fine as EC, so after extracting the key I'll compare its curve against the one the algorithm names and report "The EC key does not match the signing algorithm". I'm only choosing to refuse curves larger than the algorithm names; whether smaller curves should also be refused still needs deciding. Doing this check inside the client, instead of trusting the caller, keeps the error on the same event as the other key failures.

The test builds a client for each case: algorithm jwtRS256 with p256.pem, jwtES256 with rsa.pem, and jwtES256 with p384.pem. It loads the same PEM into both the RS and ES key slots, so the result depends only on the algorithm chosen. Each case calls Start, captures the description, and expects the exact message. The cases run before the external verifier pass, so the token files that pass checks stay unaffected.